When a language is chosen, the host's own texts still do not follow it. The limit view's column headers and the "Standard" label are fixed English, the high/low limit texts are looked up under an empty id, and Qt's own standard buttons and file dialogs stay English. A plug-in that shows host controls also cannot get the host's translations when its table lacks a number. The whole user interface should appear in the chosen language.

Today HostLanguageService::GetText looks a numbered literal up only in the table of the plug-in id it is given, and falls back to the literal's own text otherwise. The host's texts have no fixed id: the limit view's private HostText and HostStandardList::Print both pass an empty QString. The id "Orvex" exists only as HostMainWindow::kTextsId. Qt's own texts are never translated. I will move the host id onto the language service as a public constant, kHostTexts. GetText will then check the plug-in's table first and the host's table second, so a plug-in that shows host columns or buttons gets the host's wording when its own table lacks the number. A static HostText replaces the file-local helpers and falls back to the substituted literal when no service is installed.

A static LoadQtTexts matches the language name against QLocale's names. For English, or for a name it does not recognise, it does nothing and returns true. Otherwise it installs a qtbase QTranslator for the application's lifetime. If the .qm file is missing, it returns false and explains in error which package provides it. HostEnvironment::ChooseLanguage should load both and collect warnings, not fail. Callers that use kTextsId need to be updated. Tests should check that the plug-in's entry wins over the host's, that a host entry fills a gap, that an untranslated number keeps the literal's text, and that an unknown language is accepted.